The update dialog looks up every visible text (window title, captions, buttons, tooltips, history table headers, result words and error messages) by a bare catalogue number such as 1018 or 1146. The main window, options dialog and new-configuration dialog do the same. Nobody can tell from the code which text appears where, and a wrong number goes unnoticed until someone sees the wrong word on screen. Each lookup should say which text it means, and every dialog should still show exactly the same strings in every language as it does today.

Right now `UpdateDialog::retranslate` and the other text sites index `TextCatalogue` with raw integers. The title and description pick 1000 or 1002 and 1001 or 1003 depending on `deviceType_`. Labels and tooltips run from 1006 to 1035. The details and history buttons use 1125, 1126, 1154 and 1155. The details and history dialogs use 1130 to 1138, the log error messages 1146 and 1147, the result words 1148 to 1152, and the close button 1153. Some numbers are computed: the four address tooltips are `1021 + n`, and a history row's option name is `1015 + r.option`, guarded by `r.option >= 0 && r.option <= 2`. One number is shared on purpose. 1018 is both the read-back checkbox text and the read-back column header. That link can only be seen by comparing the two literals.

The problem is readability and fragility, not behaviour. A reader cannot check that 1149 is the "failed with code" text that takes an `.arg(code)`, or that 1036 is the warning shown for `EchoResult::NoAnswer`. The same pattern appears in `MainWindow`, `OptionsDialog` and `NewConfigurationDialog`. `MainWindow` already has one named constant, `kFileInUse`, which shows that names are wanted, but it is defined locally. I want a single shared set of named ids in a header under `core/texts`, included by each GUI file. I prefer that to more per-file constants like `kFileInUse`, because ids such as the close button or the read-back text are used in more than one place, and local copies would drift apart. I don't want string keys either. The language files are almost certainly keyed by these numbers, so each name must keep exactly the integer it replaces. `TextCatalogue::operator[]` then either accepts the id type or the ids convert to the current index. That needs a check when I write the header.

The computed lookups need care. I'll add a small helper, `textIdAt(base, n)`, which offsets from a named first member. The address tooltips become `textIdAt(TextId::AddressByte1Hint, n)`, and the option names become `textIdAt(TextId::FirmwareAndConfigurationOption, r.option)`. This relies on each group staying contiguous, so the header has to keep those values consecutive. The same applies to the eight step captions in `MainWindow`. I keep the 0..2 bound on `r.option` as an explicit `knownOption` flag, so an unknown option still gives an empty cell and never reads past the range. The history row and the option combo box then name the same three ids, so they cannot disagree.

I also do a little tidying where it helps readability. The `deviceType_` test goes into a `bySerial` local. The hand-off confirmation text is built into a `question` variable before `confirm` is called, as `OptionsDialog::pickLanguage` already does. The joined problems, the blank-line separators and the trailing question stay in the same order. The read-back column header uses `TextId::ReadBackBox` on purpose, to keep the existing sharing visible.

Beyond these four files, every other place that indexes the catalogue numerically probably needs the same treatment. `verdictLine` and `handOffProblems` receive the catalogue and need a look. So do any remaining uses of `kFileInUse`, which should become `TextId::FileInUse` so only one spelling survives.

A test should fix each id to its old integer. A table comparing every name with the number it replaces catches a typo or a shifted group. It should also check that `textIdAt` over each range (the address hints, the three options, the step captions) returns the consecutive old values. Finally, retranslating the update dialog with a known catalogue should give the same title, tooltips and history headers as before, for both serial and Ethernet device types.